Each test in the calibration window suite repeats the same opening steps. It opens the factory-mode window with given settling times, connects to the device at address 1, turns off the calibrator line's wire delay, clicks the calibrator connect button and waits for the connection. The copies already differ slightly, for example in where the window is shown. More tests of the calibration flow are coming, so I want this setup written once and shared. Each test should then only state its own settling times and the behaviour it checks.

Today both tests in CalibrationWindowTest begin with the same block. Each calls open with "/mxa" and a delays string, asserts connectTo("1"), and sets the calibrator bus wire time scale to 0.0 through demoLines(). Each then spies on CalibratorActions::calibratorConnectFinished, clicks btnConnectKALM, waits up to 5000 ms and checks session().calibratorConnected. Only the delays text differs: SettingTimeADC is 200 in one test and 3000 in the other. The second test also calls window.show() right after open. Adding more tests this way means copying the block again, and the copies will drift further.

I'll add a protected member on the fixture that takes the delays bytes, does all of these steps and returns the MainWindow reference. A gtest ASSERT cannot sit in a function that returns a value, because ASSERT_* expands to a plain return. So inside the helper I use EXPECT_TRUE for the connect result, the wait and the connected flag. The tests keep their own ASSERT_TRUE on window.session().calibratorConnected right after the call. A failed connection still records the underlying EXPECT failure and stops the test before it drives the calibration. I thought about returning a pointer, or a bool with an out parameter, so the helper itself could ASSERT. That would make every call site clumsier, and the check in the test already gives the same stop.

The second test calls window.show() after connecting rather than before. The connection goes over the demo lines and does not seem to need a visible window. Showing it only matters for the part that follows, where the test walks PageControl1() looking for the "Градуировка" tab and works with that page. Showing later should not change what the test checks, but I should watch that the connect click still works on a hidden window, since the first test already does exactly that. I'm also adding the QTabBar include at the top, because the tab lookup goes through tab-level API and I'd rather not rely on it arriving through another header. The delays string now appears once at each call site as a single literal, with the call broken across lines to fit.

No behaviour under test changes. Both tests must still pass as before. The first still ends calibrated after a declined Cancel. The second still keeps the window open during the run and restores the device's memory when Cancel is answered Yes. The helper itself only uses EXPECT checks, so it cannot stop a test when the calibrator is not connected, and later tests still need their own check.